The gateway refuses requests whose header values carry trailing spaces or tabs. A "Content-Length: 20 " gets a 400, for example, although white space around a field value is no part of it. It refuses them only because the connection library keeps that white space and also mangles folded lines. The gateway should accept such requests, and the application should see the same values the gateway checked. Separately, an HTTP/1.0 client that sends "Expect: 100-continue" should not be sent an interim reply.

Today headFields mirrors the library's reading. It strips only leading white space, keeps trailing white space, and joins a continuation line after a space. Because of this, framing() sees "20 " and refuses it, and "chunked \t" would not be recognised either. The only place a head is rewritten is withLength. It turns a whole chunked request into one with Content-Length and Connection: close, and it copies the remaining raw lines verbatim, continuation lines included. It also drops Expect.

Mirroring the library's quirk turns valid requests away, so I want the gateway to read values its own way: trimmed on both sides by one fieldValue(), with a fold counted as a single space. When the library would read a head differently, it should get the head rebuilt from those fields. I won't rewrite every request. A readAlike() check finds heads that have a folded line or a line ending in a space or tab, and only those need making over. So withLength splits in two. chunkedData() extracts the body data. madeOver() takes a head, a length and data, which may be the body or as much of it as came, so a length-framed request whose head needs rebuilding can use it too. It writes the request line, then the fields as headFields reads them, minus the framing and connection fields. Expect now stays, probably so the library can still act on it. The call site in look() needs adjusting. That includes setting the request's version with versionOf() so that asksToGoOn answers only HTTP/1.1 clients.

An all-white-space value trims to empty, and an empty Content-Length must still be refused. Tests should cover a trailing space or tab on Content-Length giving length 20, "chunked \t" counting as chunked, a fold reading as one space, and readAlike being false for trailing white space or a fold. The test fixture should build fields through headFields itself.